When the reader decodes a document's text, it does not normalize line ends the way XML requires. In element text, CR and CR LF should read as LF. In attribute values, tab, LF, CR and CR LF should each read as one blank. There is a second problem with character references from 128 to 255. Today they always come out as a single byte, which corrupts UTF-8 documents. They should give UTF-8 bytes unless the document's encoding is single-byte.

Right now writeCharacter writes the low byte of any number up to 255, and writes nothing when that byte is 0. That suits only single-byte code pages. For a UTF-8 document, a reference like &#233; yields an invalid lone byte. decodeInto only stops at "&", so line ends pass through untouched. SharedText::decoded calls decodeInto straight, without knowing whether the text is element content or an attribute value. I'll add a small rules struct to this header, with an attributeValue flag and a latinBytes flag. A document-specific decoder will take it and thread it down. writeCharacter will only emit the single byte below 0x80, or up to 0xFF when latinBytes is set. decodeInto stays as it is for XMLUtil, so callers outside documents keep their behaviour.

The scan gains a template choice of stop bytes: "&" only, CR too, or CR, LF and tab too. This keeps the word-at-a-time fast path. One thing I rely on is that the output never grows: CR LF shrinks to one byte, and a reference of at least four bytes covers its UTF-8 output. The tag scanner's stop table has to stop on tab, LF, CR and "&" inside quoted values, or those bytes won't reach decoding. I'll also expose tableCharacter and writeCharacterReference for the parser. Tests should cover CR LF, a lone CR and tab in both modes, &#233; with and without latinBytes, and surrogates throwing 102.